The virtual printer overwrites earlier receipts and can fill a disk. Restarted on a folder that already holds receipts, it numbers from 1 again and writes over them. Two printers sharing one folder do the same to each other. A steady flood of input also produces a picture for every receipt with no limit. Numbering should continue after the highest receipt already in the folder, and no existing file should ever be replaced. Once the folder reaches a size the user sets with `--folder-limit` (default 1 GiB), receipts should keep only their text. The report line should say why a receipt was not drawn, and standard error should say so once.

Today `ReceiptFiles` keeps `count_` at zero and builds each name with `++count_` as `receipt-%06d`. It opens the text file with a plain `std::ofstream`, which truncates whatever is already at that path. The picture goes to the matching `.png`. Nothing looks at what the folder already holds, so a second run starts at `receipt-000001` again, and two processes on one folder race for the same names. Nothing caps disk use either. The pictures are the bulk of it, so a sender that never stops fills the disk.

For numbering, the constructor will scan the folder once and set `count_` to the highest N among names that are exactly `receipt-N.txt` or `receipt-N.png`. Names like `receipt-1.txt.bak` or `notes` must count as zero, and so must an N that does not parse cleanly. The scan alone is not enough for two printers: both read the folder at start and both think the next number is theirs. So `SaveText` will create the text file exclusively and move on to the next number when the name is taken. `SavePicture` must likewise refuse to replace an existing `.png` and throw instead. That also catches a stale `Printed` pointing at someone else's picture.

For the limit, I want a predictable folder cap, not free-disk checks. A cap can be tested with a tiny value and behaves the same on any machine. The same directory scan sums the sizes of the regular files, so leftovers from earlier runs count too. `SavePicture` runs on the drawing thread while `SaveText` runs on the reading side, so the running total `used_` has to be atomic. `PicturesFit` compares `used_ < limit_` when the text is saved and decides whether this receipt gets a picture at all. A `full_` flag makes the standard-error notice print only once. The notice names the limit with a new `SizeText` helper. The option needs a parser, `ParseSize`, that takes plain bytes or K, M or G for powers of two. It must reject zero, lowercase units, fractions, extra suffixes, signs and anything that overflows when shifted.

Since a receipt can now go undrawn for more than one reason, `Printed` needs a `notDrawn` string, and `ReportLine` should print that text rather than a fixed one. The shutdown path in `Serve` has to change to match. It should only draw when a picture was planned, and it should set "the printer stopped first" only when it drops one. `Render` and `Serve` both pass `options.folderLimit` to the constructor. The constructor also throws when the folder cannot be read, rather than guessing a number.

One edge: the check happens before the receipt's own files exist. With a limit of 1 on an empty folder, the first receipt is still drawn and every later one is not. A folder full of other people's large files also counts against the limit. That is intended, since it is the disk we are protecting.

Tests should cover several things. Start with a folder holding `receipt-000007.txt`, `receipt-000009.png` and unrelated names, then open two `ReceiptFiles` on it. The first should write 10 and the second 11. A `SavePicture` aimed at the existing 9 should throw, and every old file should keep its exact content. The size cases should cover both accepted and rejected inputs plus the `SizeText` forms. An end-to-end run with `--folder-limit 1` should show a `.png` first, then `.txt` reports carrying "(not drawn: the folder holds 1 byte or more)", with the text intact and the stderr notice printed once. The existing `ReportLine` expectation needs its `Printed` brace-initialiser extended by the new field and its undrawn case given the reason explicitly.